Once the toolbar is up, a left press on the overlay should never start a new selection drag, whatever the state of has_selection. The confirmed region must stay fixed, and later press handling (button hits, text boxes, marks) needs one path to build on.

Today on_left_button_down returns early only when both toolbar_active and has_selection are true. In every other case it calls start_selection_drag. So if the toolbar is active while has_selection is false, a press still starts a fresh selection drag. That breaks the rule that a confirmed selection never changes. The guard also puts toolbar handling inside that one early-return branch, which leaves no shared place for what a press should do after the hit test misses.

I'm changing the branching so that only !toolbar_active starts a selection drag and then returns. All presses while the toolbar is active fall to the end of the function. The toolbar hit test runs first, in the branch where has_selection is also set, and at the end a press that hits no button will later open a text box (Text tool) or start a mark. For now those are comments only, so with the toolbar active a press does nothing. A test should check that presses with toolbar_active set, with or without has_selection, leave the selection untouched, and that presses without the toolbar still begin a drag.